Dragging the symmetry centre's cross in the paint view moves the centre, but releasing it does not mark the project as changed. A repositioned centre can be lost on save or close. The move should count as a saveable change, yet it should not become an undo step or alter the painted layer.

In Paint_Release, the moving_centre_ branch only clears the flag and returns early. It never reaches the painting path, so no undo step is recorded, which is right. But it also never touches g_doc.doc_changed, even though the project stores the centre. So after a drag, the document looks unmodified and the new centre may not get saved. The fix is to set doc_changed inside that early branch. I considered pushing an undo step so the move is recorded the usual way, but that would clutter the history with a non-painting action, so I avoid it.

The GUI test needs to check three things. A drag from the centre through two points moves Centre() by the drag offset, allowing a few pixels of tolerance. Kept() stays at its prior count. Layer() is unchanged from a snapshot taken before the drag. It would also be worth checking separately that the centre survives a save and reopen.